When printing a mail merge of business cards, the printed sheet ignores the card stock chosen for the printer and the first card to start from. Merged print jobs should lay out cards on that printer's stock, as single prints do. Saving a merged PDF should also confirm where the file was saved.

Right now printMergedCommand sets up the printer's document name, resolution and page layout. It builds a MergeCommandContext with printerShift, which takes the printer's stored offset into account. It never tells the MergedSheets which card sheet to use, so merged cards go onto whatever default sheets already carries. The single-print path now asks for the printer's card sheet. MergedSheets is gaining setCardSheet for exactly this purpose. So I set the sheet from printerCardSheet(ctx, ctx.printer) right after the page layout is settled and before building the merge context. Composition then sees the correct stock and starting card. This probably matters for rowsOnSheet too, since the first sheet fills from the first card and so holds fewer rows.

writeMergedPdf finishes its job without saying anything when it succeeds. The calibration PDF in the adjust form now calls notify with savedNotice(path). I do the same here, but only when outcome.kind is Printed, so a cancelled or failed run does not claim a file exists. A test should check that a merged print onto a printer with stored stock puts the cards where that stock puts them. It should also check that the notice appears only after a successful PDF save.